The tree-layout benchmarks each carry their own copy of the same scaffolding. There is a local tree-family enum and a helper that makes parent arrays for a random tree, a caterpillar or a star. The igraph benchmarks also spell out the edge vector, root vector, result matrix and the matching destroy calls by hand. One benchmark even builds its Ombrix graph node by node instead of using the shared builder. The copies can drift apart, for example in seeding or child order, which would quietly make the peer comparisons unfair. I want every benchmark to build its trees and igraph peers the same way, with the same results.

Right now this file defines `enum Family { RANDOM_TREE, CATERPILLAR, STAR }` and a `makeTree` helper. For STAR, `makeTree` returns parent 0 for every node and -1 for the root. Otherwise it calls `bench::randomTreeParents(n, 12345u + n)` or `bench::caterpillarParents(n)`. The second tree benchmark file has a near-identical copy of both. In `BM_RTExtended` the Ombrix graph is built by hand: each node is added and then, past node 0, linked from `nodes[parent[i]]`. `BM_IgraphReingoldTilford` fills an `igraph_vector_int_t` with parent/child pairs, creates a directed graph, sets up a one-element roots vector holding 0 and an empty result matrix, and tears all four down at the end. The igraph helper in the other file repeats exactly the same steps.

The fix is to move the family and its parent generation into the shared seeded-graphs code as `bench::TreeFamily` and `bench::treeParents(family, n)`. The igraph tree setup moves into a small owner type, `bench::IgraphTree`, in a new IgraphGraphs header. It exposes `tree.graph`, `roots` and `result` and frees them itself. I keep `using bench::CATERPILLAR` and friends so the registration code and the "family: 0 random recursive tree, 1 caterpillar, 2 star" comment still read the same. I could have added an ad hoc destroy helper and kept the raw igraph structs local. But the other benchmark files, such as the components and biconnected ones, need the same ownership for general edge lists. So a shared `IgraphGraph` with an `IgraphTree` built on it serves everyone at once.

For `BM_RTExtended`, `bench::buildGraph` needs an optional out-parameter that hands back the node vector, because the benchmark still works with `nodes` afterwards. I have to make sure that vector is filled in index order, so `nodes[i]` stays the i-th tree node. There is also a subtle difference in build order. The old loop interleaved adding node i with adding its edge, which only worked because `parent[i] < i`. The builder adds all nodes first, then the edges in `treeEdges` order. Child order in the tree layouts probably follows edge insertion order. So `treeEdges` must keep emitting edges in ascending child index, as the existing comment promises ("children in ascending order"), or the widths would change.

The range values are cast straight into the enum, so `TreeFamily` must keep RANDOM_TREE = 0, CATERPILLAR = 1 and STAR = 2. The random seed must stay `12345u + n`, or the trees differ from earlier runs and from the sibling file. The star shape must keep its -1 root. For tiny n the edge list can be empty, and the shared builders should accept that just as the inline code did. The `IgraphTree` destructor has to run after the width counter is read from `t.result`. Keeping `t` in function scope until return handles that.

Beyond the two tree files, the connected-components and biconnected/strong benchmarks should switch to `IgraphGraph` and `bench::buildGraph` as well. The loop-free edge generator there needs a shared counterpart, `randomLooplessEdges`, that matches the old rejection loop with its `seed + n` seeding. `<random>` then drops out of that file. The build files probably need the new header on the benchmark include path; that still needs a look.

For testing, I would pin `treeParents` for each family against the old outputs. The star case should give all zeros plus -1 at the root. The random tree must match `randomTreeParents(n, 12345u + n)`, and the caterpillar must match `caterpillarParents(n)`. The igraph "width" counter and the Ombrix layouts on a fixed small n should come out unchanged. I would also confirm that the node vector returned from `buildGraph` lines up with the parent indices.